The grading wizard (THyoteiw) changes size as the user moves between its four pages. Each page asks for a different amount of room, so the window grows and shrinks on every step. The fourth page, with its tall SG0 grid, demands so much height that the window swells or cuts off controls. The wizard should keep one fixed client area of 552 × 483 on every page. Each page's layout must need no more than that, and no control should be clipped or squeezed below its minimum size. That way the dialog stays steady and every field stays readable.

Right now the constructor builds the controls and never pins the window size. buildControls stacks Panel1 through Panel4 in a QVBoxLayout with stretch 1, and showPage toggles which one is visible. The layout's default margins and spacing apply, and each page's own layout keeps its default margins too. The window's size hint therefore follows whichever page is shown, so the wizard resizes on every step. Page 4 is the worst case: SG0 asks for a minimum height of 17 × 13 rows plus its frame, which forces a tall window.

The fix I want is a fixed size of 552 × 483 set in the constructor after buildControls. The window then never tracks the page. I also reclaim room so every page genuinely fits. The outer layout gets tight margins (8, 6, 8, 6) and spacing 4. Each page's own layout drops its margins to zero, because the outer layout already supplies them and doubling them wastes space. On page 3 I narrow the spacing between the grids, and on page 4 I narrow the horizontal spacing of the limits grid. SG0's minimum height drops to 7 rows. It keeps stretch 1, so it expands into whatever height is left, and the rest of its rows scroll.

I prefer this to shrinking fonts or making each page scrollable. A fixed size with tightened spacing keeps the existing look. It also keeps the minimum sizes honest, so Qt can still report whether a page fits. One edge case needs care. setFixedSize clips silently if a page's total minimum exceeds the box, so I have to check each page's demand rather than trust the fixed size. The page-3 grids keep their setMinimumWidth, and that width plus the new spacing still has to fit 552.

A test should open the wizard and walk it through all four pages. On each page it should assert that the size is exactly 552 × 483, that the layout's totalMinimumSize fits within that, and that every visible control lies inside the window. For controls the layouts size, it should also check that each is at least its minimumSizeHint. For word-wrapped labels, the check is against heightForWidth at their actual width. That is what catches clipped text.